The identity mismatch message always opens with "the device is not the one the driver describes", so it only suits a live device compared against its driver. Saved configuration files carry an identity in their header, and comparing that against a driver needs the same wording of what differs without the opening sentence. That lets such messages read naturally in their own context.

Right now `identityMismatch` collects each differing field (manufacturer, device type, device revision) into `differs`, returns nothing when all match, and otherwise returns one string. That string fixes the lead-in "the device is not the one the driver describes: " before the list of differences and the driver's own identity in parentheses. A caller comparing a file header's identity against the driver could reuse the text only by stripping that prefix, which is fragile. So I split the function. The new `identityDifferences` keeps the field checks and the parenthetical with the driver name, or "this driver" when the name is empty, but has no lead-in. `identityMismatch` keeps its signature and its output: it calls the new function and adds the same prefix when something differs.

The header needs a comment on the new declaration so other callers know when to use which. A test should check that `identityMismatch`'s message is unchanged, that `identityDifferences` returns the same text without the prefix, and that both return nothing when the identities match.